The bookmark and check-filter commands in the outline view reach straight into the document's tree and change it, and each one has to remember to save an undo step first and set the modified flag afterwards. Nothing ties those steps together, and nothing separates a real edit from a purely visual change such as expanding to an item or switching the check filter. I want every change these commands make to the outline to go through one document-owned path, so undo and the modified state stay consistent and view-only changes are plainly marked as such.

Right now OnMarkToggle and OnMarkClearBelow take a mutable ATREE from GetDocument()->GetTree(), call doc->SaveUndo(), change the marks, rebuild the list, and end with doc->SetModifiedFlag(TRUE). OnMarkJump also takes the tree as mutable, only to call ShowTree. OnCheckFilter does the same to call SetCheckFilter and UpdateRows. Undo and modified are separate calls placed by hand in each handler. The other CTrView files are moving to the same scheme, so these handlers would be the odd ones left behind.

I will give each content edit an OutlineEdit built on the document. It owns the undo step, hands out the writable tree through Tree(), and is told about the change with Changed(). View-only touches will use OutlineEdit with kViewState. The simpler option is to keep GetTree() mutable and trust each caller. But that is the pattern that lets a handler skip SaveUndo, so the read paths become const ATREE& and writing has to go through the edit object. In OnMarkJump the tree stays const for FindPath and GetRowIndex, and a temporary view-state edit does the ShowTree. In OnCheckFilter I put the view-state edit in its own block that closes before RefillList. RefillList opens its own view-state edit, so keeping the two apart seems cleaner, though I still need to check whether nesting is allowed.

Ordering needs care. In OnMarkClearBelow the confirmation box must come before the edit is created, as SaveUndo did before, so a cancelled prompt leaves no undo step. In OnMarkToggle the edit is still made before the mark is read, so a mark other than 0 or 1 still leaves a step and a modified document, exactly as now. In OnMarkJump the early return for an unmatched path comes before any edit, so nothing is touched. CommitForMarkEdit still runs first in both mark edits, which keeps pending text committed before the undo snapshot.

A test should check three things. Toggling a mark leaves exactly one undo step and marks the document modified. Cancelling clear-below leaves the undo history and modified flag as they were. A mark jump and a check-filter switch add no undo step. Whether the view-state path leaves the modified flag alone depends on how OutlineEdit treats kViewState, which I still need to confirm.